Both the login form's component registration and the dock's module registration retry RegControl through their own copies of the same loop and constants. Both also sleep after the final failed attempt, and neither says which try is running. One shared retry behaviour with clearer tracing is wanted.

Today frmLogin::RegistrarComponente loops kIntentosRegistro times over RegControl with a kPausaRegistro sleep between tries. The dock's Registrar has its own identical loop with its own kIntentosRegistro and kPausaRegistroMs. Both loops sleep even after the third failure, so a caller that has already given up waits two seconds more for nothing. Neither loop traces the retries, so the log shows only the final "falló 3 intentos" line from the login side, and nothing at all from the dock.

I am moving the loop next to RegControl as RegControlConReintentos and declaring it in the header. The constants go with it, which keeps a single source for the count and the pause. The loop breaks before sleeping on the last attempt and traces each retry as "Reintento n/3 en 2 s". It returns whether registration succeeded, so frmLogin keeps its own failure trace and Registrar can ignore the result. A test should pin down three calls at most, two sleeps on total failure, and an early return with no sleep when the first call succeeds.